The bench and test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order: store, platform and indicators headers are interleaved. Long initializer lists and prepare calls are wrapped by hand. Running the formatter over these files produces noise that hides real changes. These files should look as if the formatter already ran over them, with no change in behaviour.

This benchmark file opens with its project includes in a jumbled order. The store/database.h and platform/date_text.h headers sit above the indicators headers, and store/stock_table.h sits between two indicators headers. The QVariantList row built in ScanDb packs several values per line with manual continuation. Neither affects the build or the data written. The same drift shows up in the chart benchmark, the help-picture test and the window fixture. So the goal is to bring every file to what the formatter produces, rather than hand-tuning one. Sorting each include block by path groups the headers by directory: indicators, then platform, then store. The bench/figure_collector.h block stays separate below. For the row, the formatter lays it out one element per line here, so I follow that.

Nothing semantic should move. The row keeps the same eight values in the same order, because the insert binds them positionally with bind(k + 1, row[k]). Reordering headers could in principle surface a missing transitive include, so the file needs to build cleanly afterwards. The check is that the benchmark's figures and the tests stay unchanged, and that the formatter reports nothing further on these files.